Our tests carry several private copies of the same file read/write helpers, under different names and with different failure behaviour: some return "<unreadable>", some return empty, and one write ignores short writes. Tests should share one consistent pair so file assertions behave the same everywhere.

Right now this settings fixture header defines inline readBytes and writeBytes. The news tests define contents and write in an anonymous namespace. The main-window fixture has static contents and write, and its write never checks how many bytes were written. The test-app header has writeFile and readFile. These helpers disagree on what a failed read gives back: an empty array in some, "<unreadable>" in others. I want one shared header that every fixture includes, and I want the callers renamed to readBytes and writeBytes. Keeping the fixture's version and having the others include this header would tie unrelated tests to the settings globals, so a small standalone header fits better.

With a single readBytes that returns empty on failure, the news download table can no longer use "<unreadable>" to mark a missing file. I'll store a null QByteArray there and add an explicit QFile::exists check, because an empty file and a missing file would otherwise compare equal. The main-window write also gains the size assertion.